Every file dialog in the app opens wherever the platform happens to put it. It does not open where the user last was. Picking a stack of frames from a folder and then going for a dark or flat frame means walking back to that same folder each time. The same goes for saving a workspace, saving a PICT, or choosing a folder for a dump. Each dialog should start in the folder of the last thing chosen during this run, unless a caller asks for a specific folder, the way desktop programs usually behave.

Today, ChooseFilesToOpen, ChooseFileToOpen, ChooseFileToSave and ChooseFolder each build a FileDialogRequest and hand it straight to GetUserInteraction().RunFileDialog. They leave directory empty. The header comment says an empty directory means "the last place", but nothing here tracks a last place. Whether the dialog remembers anything is left to whatever the installed interaction does. The workspace save, the PICT save and the workspace dump build their own requests and call RunFileDialog directly too, so they bypass the choosers.

I want one shared wrapper that all of these go through, declared in the header so those other callers can use it as well. It keeps a file-static record of the last folder. If the request has no directory, it fills in that folder. After a non-empty, non-blank answer, it stores the new folder. For kChooseFolder the answer is itself the folder. For every other mode it is the parent_path of the first chosen path. A cancel, meaning an empty result or an empty first string, leaves the remembered folder alone. A request that names a directory is not overridden, but whatever the user chooses from it still becomes the next starting folder. Keeping this in the platform layer, rather than in each caller, means one place holds the state and the real and fake interactions see a plain directory. The state lives only for this run and is not persisted. The header comment on directory and on the choosers needs rewording to match.

The test should pin down a few things. Choosing a file in one folder makes the next chooser's request carry that folder. A later choice elsewhere moves the folder again. A cancelled dialog does not reset it. Alongside this, the picture filters get a combined first entry, which should be tested for matching every picture and movie type.